Today, applying a binary delta gives null for every failure, so a caller cannot tell a lack of memory from a damaged delta. Application should report why it failed. The allocation-failure test should check that running out of memory is never reported as a damaged delta.

At present the allocation test calls diff_apply_binary under injected allocation failures. It only checks that a non-null result holds the whole expected value, and that a null result appears only when the failing allocator fired. The applier now has a variant, diff_apply_binary_ex, that writes a status code. The risk is that the parser answers null both for a malformed item and for a failed allocation. If failed_for_memory misjudges a case, an allocation failure in the middle of the delta could come back as DIFF_APPLY_CUT_SHORT or DIFF_APPLY_BAD_COPY. That would lead a caller to discard a good delta.

So I switch the exhaustive test to the _ex entry point. I seed the status with -1 so that a call that never writes it is caught. Then I expect DIFF_APPLY_NO_MEMORY exactly when the result is null, and DIFF_APPLY_OK otherwise. The delta here is well formed, so every null must come from memory, at every allocation point that exhaust walks through. The existing content check on a non-null result stays as it is.